When a request times out while the text recogniser still holds the start of its answer, for example a line ended by LF alone, that partial text is counted as a stray line that nobody asked for. The link then reports unsolicited lines that are really the timed-out request's own damaged answer. Such bytes should be treated as that request's answer: it arrived but cannot be used. Its rest should still be dropped as before. The link also needs to be able to ask whether a text line has begun in the cache and is still arriving.

Right now `TakeUnfinished` in the 4720K recogniser does three things at once. It pulls the cache through the base `TakeUnfinished`, scans it with `TextCharLength` for any text character, and, if it finds one, calls `CountStrayLine()`. It also sets `dropRestOfLine_` unless the last byte is a CR. The link calls this both before sending and at a time-out, so a cut-short answer at time-out is counted as stray, the same as real noise between requests.

I'm moving the take-and-drop logic into a private `TakeCutLine` that returns whether text was found. `TakeUnfinished` counts a stray line only when that returns true. A new override of `TakeUnfinishedAnswer` calls `TakeCutLine` and never counts. The base version of `TakeUnfinishedAnswer` takes the bytes and checks them against `request.head`, which is the head-pattern test the link used to do on its own. Text lines have no head pattern worth matching, so for this recogniser any text cut short at time-out belongs to the request, and the request argument goes unused. Both paths keep the existing rule: after a CR, only its LF is still to come, so nothing is marked for dropping.

`HoldsBegunLine` copies the cached bytes starting at `readIndex_` and returns true if any position starts a text character. It returns false when the cache is empty or while `dropRestOfLine_` is set, because the tail of a line being shed is not a new line. Whether the link now calls `TakeUnfinishedAnswer` at time-out everywhere it used the old head check still needs a look.

Tests should pin down five things:
- A time-out with partial text leaves the stray count unchanged but still drops the line's rest.
- An idle `TakeUnfinished` with text still counts a stray line.
- Noise alone counts nothing and drops nothing.
- A trailing CR sets no drop.
- `HoldsBegunLine` is false for noise only and while a line's rest is being dropped.